A config line with a carriage return before trailing blanks, tabs or a "//" comment still reads back with that carriage return on its value. For example, "A=b\r // note" gives "A=b\r" instead of "A=b". Values should never end in a carriage return, however the line ends.

Right now CleanCfgLine cuts the text at the first line feed or zero byte and strips trailing carriage returns straight away. Only after that does it drop blanks and tabs and cut at a doubled first slash. So the strip only catches carriage returns that are literally last in the text left by that cut. In "A=b\r\r \t" the tab is last, so nothing is stripped; removing the blanks then leaves "A=b\r\r". In "A=b\r // note" the comment cut leaves "A=b\r". Both keep the carriage return that the early strip was meant to remove.

I want to move the strip to the very end and run it on the output string, so it sees what the other rules have left. I prefer this to also treating '\r' as a blank in the loop, because that would wrongly change "A=b\rc", which must keep its inner carriage return. The header comment also has to state the new order. Tests should cover trailing blanks after carriage returns and a comment after one, while "A=b\r\r\r" still gives "A=b" and "A=b\rc" stays unchanged.